The playback layer still carries Mac-flavoured names even though nothing in it is Mac-specific: the window controller, the player controller, the playback target, the media engine, the playlist and the series episode all have a "Mac" or "MacVLC" prefix. The headers already live under a neutral Playback path, and the player runs through libVLC behind an engine interface. These prefixes mislead readers about where the code can run, and they clutter every call site and test. Drop the platform prefixes so the playback types read as the cross-platform types they are, with no change in behaviour.

Today this header declares MacPlaybackWindowController. It owns the optional current target, typed as MacPlaybackTarget, and one MacVLCPlayerController. That controller is made by a factory on the first show and reused for later titles. Each stop is kept as a PendingStop with a generation counter, and the next title waits on it. The header already names "Playback/PlayerController.h" in Q_MOC_INCLUDE, so the file names are neutral while the class names are not. Nothing in this controller touches Cocoa or any Mac API. The shared instance builds its controller from LibVlcMediaEngine and SystemClock. The prefix is simply wrong.

I am doing a pure rename and nothing more. The class becomes PlaybackWindowController. The forward declaration, the ControllerFactory return type, the Q_PROPERTY type, the accessors, show() and the members switch to PlayerController and PlaybackTarget. I could keep the old names as aliases for a while, but that just leaves two spellings around. Call sites are few, so a clean rename everywhere is better. Behaviour stays the same: recordStop, waitForPreviousStop and the generation logic are untouched, and the QPointer guard in the coroutine only changes its template argument.

The tricky part is Qt's meta-object system. The Q_PROPERTY type name for playerController must match the forward-declared class exactly. The Q_MOC_INCLUDE has to keep pointing at the header that defines PlayerController, or moc will not resolve the pointer type for QML. Any QML file or registration that names these types probably needs the same rename, and I still need to look for those. The implementation file changes all its qualifiers, and shared() now constructs PlayerController. The tests need updating too. The window-controller test builds PlayerController with a MediaEngine and reports MediaEngine::Stopped. The library test uses SeriesEpisode, and the window-controller test uses Playlist. Both need the new names, and the window-controller test's include ordering gets tidied along the way.

The existing tests are the right check here, since no new behaviour is added. The stop-ordering tests and the store-driven resume test should keep passing unchanged under the new names. After that, a grep for leftover "Mac" playback identifiers should come up empty. The QML property binding should also still resolve at runtime.